The export tests carry two near-identical functions. largeExportReadBackIntoTheNext and secondExportKeepsTheFirst both write a first table into a workbook, then write a small grid with a title into the same file and check the result with the reader. Only the first table, the sheet names, the file name and the reader checks differ. The duplication makes the scenario harder to see and lets the two copies drift apart. The wanted outcome is one data-driven test that covers both cases: statistics then details, and a table above the streaming size. Each case keeps exactly what it checks today.

Today two slots do the same thing. Each builds a path in `dir` and writes a first TableSource with `writeWorkbook` and `requestFor`. Each then writes `smallGrid()` with `r.title` set to "标题", asserts the status with QVERIFY2 on the error description, and finally calls `reader` with a scenario name. The large variant writes `bigTable(70000, 7)` as "大表" into large.xlsx. It checks "inline-source" straight after the first write, because a table that size is written with inline texts. Its second sheet is "小表" and its final check is "large". The other variant writes `statisticsGrid()` as "资料下载记录汇总" into both.xlsx. Its second sheet is "资料下载记录明细" and its final check is "both".

I'll fold them into `secondExportKeepsTheFirst` with a `_data` companion holding one bool column, `large`. There are two rows, named after the two stories: "statistics, then details" and "above the streaming size". Everything that differs is chosen by that flag. The path, the first table, the first sheet name, the second sheet name and the final reader scenario all become ternaries. The extra "inline-source" check runs only when `large` is set.

I could split the helper into a function taking six parameters. That would just move the duplication into call sites. QTest data rows fit better, and the other test files in this change refactor the same way: a bool or string column plus QFETCH. The merged comment above the data function should carry both original explanations, so nothing about the inline-text reason is lost.

Edge cases are few. The two rows must still write to different files, or the large workbook would leak into the small case. Keeping large.xlsx and both.xlsx separate by the flag handles that. The reader scenario names must stay exactly as before, since the reader probably looks them up by those strings. The order of checks in the large case must not change either: inline-source before the second export, large after it. The pinned behaviour is the same as before: both sheets survive a second export into the same workbook, in both shapes.